Converting an input to a UTF-16 Temp.xml costs more system calls and memory than the job needs. Before writing, the code checks separately whether the application-data folder exists, and then writes through a C stream that must be set up over the new file. On POSIX that means extra calls and an allocation on every conversion. The file's bytes, the choice between its two places, and the error results (kReadFailed, kTempXmlNotWritten with the path) must not change. Only the work per conversion should shrink, so that frequent conversions stay cheap.

Today `FirstTempPath` calls `FileExists(appData)` and falls back to the executable's folder when that folder is missing. `ConvertToUtf16` then makes the new file with `platform::NewFile::Create`, handing it the 64 KB `outputBuffer` so a stdio stream gets that buffer through `setvbuf`. `WriteUtf16` writes the byte-order mark and each chunk's units with `fwrite`, and ends with `fflush` and `ferror`. When characters were dropped, `made.tempXmlBytes.Read(file.Get())` reads the file back through the same `FILE*`.

The existence check is a system call whose answer I learn anyway when I try to make the file. If the application-data folder is missing, `Create` fails and the loop moves on to the second place, which also falls back to the executable's folder. So I drop the check. `FirstTempPath` will use `appData` whenever it is non-null and non-empty, and the comment will say where a missing folder is caught.

The stream is the larger cost. On POSIX it needs `fdopen`, which allocates, plus a `setvbuf`, only to gather bytes that I already write in large pieces. The platform `File` is becoming a descriptor with `Read`, `Write`, `Seek` and `Truncate`, and it makes a stream lazily through `Stream()` only for callers that ask for one. So I keep the caller's 64 KB buffer but fill it myself. A small `BlockWriter` in this file holds the `File&`, the buffer and its size. It copies pieces in with `Put`, calls `File::Write` when the next piece would overflow, writes the remainder on `Flush`, and counts the bytes written. `WriteUtf16` takes it in place of the `FILE*`. `NewFile::Create` loses its buffer arguments, and `outputBuffer` becomes `unsigned char`. I could instead keep `setvbuf` on a lazily made stream. That would bring back exactly the allocation I want gone, and the header says block reads and writes should need no stream at all.

Reading back needs care. My writes go straight to the descriptor, so its position is at the end of the file. I `Seek(0)` before reading. I also give `tempXmlBytes.Read` the `output.Written()` count, so it knows how much to read without asking the file for its size. That `Read` signature has to change elsewhere to take a `File&` and a length, and that still needs a look. On Windows the `File` stays a stream, so `Publish` now flushes `m_file.Stream()` rather than `Get()`, and `Seek` there uses `_fseeki64`.

There are edge cases to check. A chunk that produced no units now calls `Put` with zero bytes, which must be harmless, and it is, since `memcpy` of zero bytes is a no-op. `Put` assumes a single piece fits in the buffer after a flush. I need to confirm that the per-chunk `units` array can never exceed `kOutputBufferSize`. A failed `Write` must still leave `errno` for `incomplete()` to report, and `File` now records `m_failed` so that `Close` reports the failure too. I keep `errno = 0` before the final `Flush`. `Flush` with nothing buffered writes zero bytes and must succeed.

Tests should pin down several things. Temp.xml must be byte-for-byte what it was, with and without the byte-order mark, and across inputs larger than 64 KB so that several flushes happen. When a character is cut off at the end of the input, `keptEveryCharacter` must be false and `tempXmlBytes` must hold exactly the written bytes. An `appData` naming a missing folder must land in the executable's folder. A write failure, such as a full disk, must give `kTempXmlNotWritten` with `tempXmlPath` set.